Writing coordinates with `write_exif` loses the hemisphere. The location should read back as it was given (south stays south, west stays west), and `read_exif` should return signed coordinates, including for photos tagged by a camera that stores the hemisphere apart from the number. Writing should also be tied to the very file that was checked. Today a photo is checked by name and then handed to ExifTool by name, so the file written may not be the one checked. A write should never touch whatever has taken the photo's place in the meantime.

Today `build_write_args(input, targets)` returns one full ExifTool argument list: the tag assignments, then "-overwrite_original", then every target's path. One ExifTool run rewrites all of an item's targets in place. For a location it emits only "-GPSLatitude=..." and "-GPSLongitude=...". EXIF stores those as unsigned values with a separate reference tag, so a southern or western coordinate probably loses its sign or is left to chance. What `read_exif` does with the reference tags still needs a look.

The coordinate fix belongs in `build_write_args`. After each coordinate it emits its reference: "-GPSLatitudeRef=N" or "S", and "-GPSLongitudeRef=E" or "W". Zero counts as N and E, and the poles and antimeridian follow the sign, so -90 is S and -180 is W. A latitude given alone gets only its own reference. The range checks for -90 to 90 and -180 to 180 stay. On reading, a value tagged S or W must come back negative. I will pin that with a photo tagged unsigned plus its reference, the way a camera writes it, and with a round trip in all four quadrants and at the edges.

The second problem is timing. The path is checked as a regular file and then given to ExifTool, which opens it by name again, following links and waiting on FIFOs. A swap between the two opens defeats the check. Checking twice does not close that window. What does close it is opening the photo once, checking the open descriptor, and passing ExifTool the descriptor's name under /proc. It then reads exactly what was checked. But ExifTool cannot overwrite a /proc name in place. So each target is written with "-o" to `exiftool_temporary_of(target)`, the "<name>_exiftool_tmp" file beside it. That new file takes the photo's mode and is renamed over the photo, but only if `lstat` on the name still shows the device and inode that were checked. A rename replaces the name and never writes through a link. If anything fails, the new file is unlinked. Success is judged by ExifTool's "created" count, not its exit status.

This forces one run per target, so `build_write_args` loses its targets and returns only the tag assignments. The output path, the /proc name and "-o" are appended per photo. "-overwrite_original" goes away from the builder. The benchmark that still rewrites in place must append "-overwrite_original" and its own path itself. The header comments for `WritesInProgress` and the temporary suffix now describe our own new file, not ExifTool's work file. Reusing that suffix means leftovers from the in-place ExifTool runs of earlier versions are still cleaned up.

The builder tests drop the trailing "-overwrite_original" and paths. They now expect the reference tags, including a southern-only case, and the exact full list at -90/180. Multi-line values that need "-ec" escaping keep their escaping, just without the tail.

For `write_metadata`, the fake ExifTool has to act like the real one. It reads the last argument and writes that content plus a marker to the file after "-o". The test then checks several things:
- The photo's content is replaced with the new content.
- The call ends with "-o", the temporary path and a "/proc/" name.
- The photo's own path never appears in the call.
- Two targets mean two more calls.
- Writing a target a second time builds on its current content.
- A leftover "_original" backup is still reported.
- A failed run still surfaces ExifTool's error line.